The dataset's change notices reach data sources and links as bare ints, and the data-source code keeps its own copy of the event numbering. The two lists can silently drift apart. The dataset also carries API that seems to have no users: after-open and before-post hooks, and a view-row-to-storage-index accessor. Text-cell decoding is duplicated as well. I want one shared event type and the dead API removed, so the dataset is easier to maintain.

Today TDataSet declares TDataEvent as a private enum. dataEvent casts each value to int before calling TDataSource::notify. The source file repeats the same names in an anonymous-namespace enum so that notify and TDataLink::dataEvent can switch on them. Nothing ties that copy to the dataset's order, so reordering or inserting an event would misroute notices without any compiler complaint. My fix is to move the enum out of TDataSet's private section into one declaration that the dataset, TDataSource and TDataLink all see. I'll change notify and dataEvent to take TDataEvent, then drop both the anonymous copy and the int cast. I prefer this to keeping ints and adding a static check, because the type then carries the meaning.

In the same pass I'll remove SetAfterOpen, SetBeforePost, their members, and their calls in Open and Post. I'll also remove RecordAt. Before deleting any of them I still need to grep for callers, since a surviving caller would stop compiling. The duplicated UTF-8 decode in rawValue and rawDisplayText becomes one private helper built on rawTextPtr, and the returned text stays the same. Tests should pin down the following. An active-change notice still reaches a disabled source while other notices are dropped. Open still fires the after-scroll handler when the view is non-empty. Post still rejects states other than edit and insert. Text cells read identically through both value and display paths.